The single-instance mutex is held as a raw global handle that has to be closed by hand. It is easy to leak on an early return, and it is inconsistent with the RAII handle wrappers used elsewhere. Its lifetime should be owned automatically, so it is released reliably, with no change to how second-instance detection behaves.

Right now g_hInstMutex is a bare HANDLE that starts as nullptr. It gets its value from CreateMutexW in wWinMain, and CloseInstanceMutex closes it manually. Any path that forgets to call CloseInstanceMutex leaks the handle until the process ends. The file already includes win_guards.h, which probably provides ScopedHandle, so I want the global to be a ScopedHandle. With that, CloseInstanceMutex becomes a reset(), and assignment becomes reset(CreateMutexW(...)). I'll keep CloseInstanceMutex rather than inline reset() at its callers, so those callers stay untouched.

One subtlety is GetLastError. The ERROR_ALREADY_EXISTS check has to see the error code from CreateMutexW, not one left by reset() closing a previous handle. At startup the wrapper is empty, so reset() probably only closes if there is something to close. Still, I should confirm that ScopedHandle::reset calls nothing that changes the last-error value after storing the new handle. I'll read valid() and GetLastError() right away into a named bool, second. I also need to check that valid() treats nullptr as invalid, since CreateMutexW returns NULL on failure, not INVALID_HANDLE_VALUE. A test should check that a second launch still forwards the path, and that the mutex is released on exit.